When no resource bundle is loaded, ResourceLibrary::findFile still tries a direct lookup of the diagram name under the map root. It should find nothing until a bundle is actually loaded, so no stray resource is returned from an empty or stale root.

Right now findFile guards only the listing with isLoaded(). The direct lookup builds ":" plus m_mapRoot plus "/" plus the name plus ".png". It asks a QResource whether that entry is valid with a size above 0, and if so returns it, loaded or not. So with nothing loaded, a name can still resolve against whatever m_mapRoot holds, which is probably empty or left over from a bundle that is gone. Some other compiled-in resource could then be returned by accident. The fast path sits ahead of the old check and skips it.

I'll return an empty string at the top of findFile when isLoaded() is false. The listing condition then only needs !m_indexed, since the early return already covers the loaded check. Moving the check up, rather than repeating it inside each branch, keeps one clear rule: no bundle means no result. A test should call findFile with a plain name and with a name containing '/' before any bundle is loaded, and expect empty both times. It should also check that a loaded bundle still resolves through both the direct path and the indexed path.